Screenshot dumps write to a fixed "name.part" file and then rename it. This replaces a symbolic link instead of the file it points to, drops the old file's permissions, and never makes sure the bytes reach the disk before the rename. We want one shared write-whole-or-not-at-all routine that handles all of this and that any thread can call.

Today FwDumpThread::run opens fileName_ plus ".part" with fopen, fwrites the buffer and fcloses it. Only if every byte went out does it rename the part file over the name; otherwise it removes it. That covers a full disk. But rename replaces a link rather than its target, and the new file gets default permissions instead of the old file's mode. Nothing is fsynced, so a rename can land before the data does. The fixed part name is only unique because each dump has its own name. I'll add replaceFileWhole to the platform file header. It resolves a symlink with realpath and refuses anything that exists but is not a regular file, such as a folder. It creates the part file with O_EXCL and a name built from the pid and an atomic counter, retrying on EEXIST. It copies the old mode with fchmod, writes in a loop that retries EINTR, then fsyncs, closes and renames, and unlinks the part file on any failure. A null pointer with size zero must still work.

The dump thread then just calls it. Its full-disk test can no longer look for "shot-000.tga.part", so it should list the folder and expect only the known entries. New tests should pin down creating a new file, replacing one while keeping its mode, writing an empty file, writing through a link so the link stays, and refusing a folder while leaving no stray files. A mounted small file system should show that a write which does not fit leaves the old bytes. That test skips when mounting isn't permitted.